The configuration image builder only works on files. It reads var.xml and pargen.xml from paths and writes bank1.bin into a project folder. Because of this, the fuzz harness has to write scratch files, create a bin folder, and read the image back on every input. Building should also work from document bytes already in memory, and writing the image should work to any destination. The build report should still name each document.

Right now BuildConfigurationImage takes two paths. ReadTable and ReadParameters call LoadXmlDocument on them and report a missing file or a parse failure against the path. WriteConfigurationImage only takes a project folder. The fuzzer has to go through the disk on every input, which is slow and leaves state behind. I'll keep the file entry point and add a text variant that takes the bytes plus a path. The path is used only for naming in the report. Both entry points will share one internal Build that works on an input pair: a path with optional bytes. That lets ReadTable and ReadParameters choose between LoadXmlText and LoadXmlDocument without duplicating their bodies. Pargen still needs keepLoneWhitespace=true on both routes.

For output, I'll add an overload of WriteConfigurationImage that takes a ByteSink. AtomicFileWriter becomes a ByteSink, so the folder overload can probably route through it. The C source dump will get the same treatment. The fuzzer should then check that a MemorySink receives exactly kImageSize bytes matching the image, and that the dump totals 117824 bytes. A missing-file report should not happen on the text path. It still needs a check that the messages stay the same otherwise.